Question and answer texts from the bank are not always shown exactly as written. Angle brackets can be taken as markup, and an ampersand in an answer becomes an access key, which also takes Alt+letter shortcuts away from the examinee. Bank texts should appear verbatim, with no markup and no mnemonics.

A question such as "Что делает тег <b>…</b> в HTML?" probably goes to Label6 with automatic text format. Qt would guess rich text, so the tags would vanish and the word would turn bold. An answer like "Шрифт &Arial, <i>курсив</i>" is set on the option button as is, so the "&" turns "A" into an access key. That hides the "&", underlines the "A" and takes Alt+A from the keyboard. The fix is to force Qt::PlainText on the question label, and to double every "&" before any bank text reaches a button. Stripping the characters is not an option, because the examinee has to read the text as written. I still need to check every place where option texts are set, and whether other labels or check-box variants show bank text.

The test writes both strings into the bank for a type-0 question, registers the demo user and presses the action button. It then checks that Label6's text equals the question and its format is PlainText. For Option1(1) it checks that QKeySequence::mnemonic is empty, and that the button text, with "&&" folded back to "&", equals the answer.